When a file stream fails to create or open a file, the exception carries only a message, so a caller cannot tell why the system refused. I want the system's error number kept on these stream errors, so the operator can be told the cause (missing path, missing file, sharing violation) without parsing text.

Today EStreamError and its subclasses, EFCreateError and EFOpenError among them, are plain Exception subclasses that inherit the message constructor. The existing test only checks that the message starts with "Cannot create file"/"Cannot open file" and the quoted name. Whatever the system reported when CreateFile refused is lost once the text is built. Parsing the text is fragile, so the number should ride along as a field. I give EStreamError an OsError member with a constructor defaulting it to 0. The subclasses inherit that constructor, so existing throws that pass only a message still compile, and a fault the stream finds itself stays at 0.

The TFileStream constructor then needs to pass GetLastError() when it throws. That code still needs a look to be sure nothing resets the error before the capture. The test pins both cases. Creating under a nonexistent directory on x: should yield ERROR_PATH_NOT_FOUND. Opening a missing file at c:\ should yield ERROR_FILE_NOT_FOUND. The message-prefix checks stay as they are.